The recovery phrase held in memory by the key commands and the demo is wiped by hand, and the coverage is uneven. In "keys new" the phrase-plus-newline copy written to the phrase file is only wiped if the write succeeds. In the demo, the phrase stays in memory if restoring throws before its single wipe call. The "new" and "restore" callbacks each repeat a catch-wipe-rethrow block. I want every in-memory phrase buffer wiped on every way out of its scope, including errors, with less duplicated code.

Right now both the add_new and add_restore callbacks wrap their work in a try block. A catch-all calls wipe_string on the phrase and rethrows, and a second wipe_string call runs after the block. Having the same wipe on two paths is easy to get wrong, and it already is. In add_new the temporary line string is wiped only after write_secret returns, so a throw from write_secret leaves it untouched. In run_demo the phrase is wiped only after the second restore check, so an unwrap failure on the way there skips the wipe.

The codebase already has a scope guard, WipeOnExit, which run_demo uses for the restored keys. I'll put one on the phrase right after it is built in each place, and one on line inside the phrase-file branch. Then the try/catch blocks and the trailing calls go away, and wipe_string has no callers left. I'll drop its declaration and definition rather than keep two ways of doing the same thing. Other callers in the project still need a check before it goes. One difference is that wipe_string also cleared the string. The guard probably only overwrites the bytes, which doesn't matter because the string is destroyed right after.

The guard stores data() and size() when it is constructed, so the string must not be resized or reassigned afterwards. Neither phrase nor line is, and a short string's buffer stays inside the object, so the pointer holds. An empty phrase just means a zero-length wipe. In the demo the wipe now happens at function exit instead of partway through. Tests should confirm that new, restore and the demo give the same output as before, and that a failing phrase-file write still reports its error.